Stashes can be saved and applied from the app, but they cannot be cleaned up. There is no way to pop an entry, so applying leaves it in the list. There is no way to drop an entry at all. Saving also leaves brand-new files in the working tree. Users want three things: an option to take untracked files along when stashing, with ignored files left alone; a pop that applies an entry and removes it; and a drop for a chosen entry. Without these, the stash list only grows, and users have to go back to the command line to manage it.

Today the stash operations are `save_stash(repo, message)` and `apply_stash(repo, index)`. Apply returns the list of conflicted paths, or an error whose `outermost()` names the git command that failed. The dispatcher turns a non-empty conflict list into a notice through `stash_conflicts_text`. Nothing removes an entry, and saving only picks up tracked changes. I want three additions at this layer: a third boolean on `save_stash` for untracked files, a `pop_stash(repo, index)` that returns the same conflict list as apply, and a `drop_stash(repo, index)` that returns a plain status. The dispatcher then only has to pass `include_untracked` through and add arms for PopStash and DropStash. PopStash copies the ApplyStash notice handling.

For pop, I plan to apply the entry and drop it only when the apply comes back clean. I want to build it from the apply path rather than call `git stash pop` directly, because then the conflict reporting is the code that apply already uses. The rule also becomes plain to state: conflicts keep the entry, and a clean apply removes it. Because of this, a refused pop reports its failure as `git stash apply stash@{N}`. The test should pin that text so it stays deliberate and does not drift.

The edge cases decide the tests. Popping index 1 out of three entries must apply "two" and leave "three" and "one" at indices 0 and 1. The `three_stashes` helper gives a fixed list where each entry rewrites a.txt. For a conflicting pop, I stash an edit, then commit a different edit on top. The pop should then return exactly `{"a.txt"}` and keep the entry. When the working tree has a local change to the same file, git refuses the apply. In that case the pop must fail, `capture_state` must be unchanged, and the top entry must still read "three". I compare only the first line of the stash list there, because the refusal is about the tree, not the exact listing.

For drop, removing stash@{0} has to renumber the others without touching the working tree, so a.txt stays "a". Dropping index 1 after that should leave one entry. An index past the end has to fail with `outermost()` equal to `git stash drop stash@{4}`. Its user-facing `sentence()` should be "Cannot drop stash@{4}: there is no such stash", and the list must be unchanged. The dispatch test uses the same wording for index 0, so the sentence has to be built from the index and not taken from git's own text.

For untracked files, the test commits a .gitignore, then changes it and adds both a plain new file and a `.log` file. After a save with the flag set, `status --porcelain --ignored` should show only the ignored build.log. The new file should be readable from the stash's third parent, `stash@{0}^3`. A `stash pop` should bring the new file back. This proves the flag adds untracked files but not ignored ones, and that the tracked .gitignore edit is stashed too.

Other parts of the project have to follow. The change types need `include_untracked`, PopStash and DropStash, and the JSON decoding has to accept `untracked` and `index`. This probably goes in the same step as the tag creation and deletion that the dispatcher is gaining at the same time. Those places still need a look to confirm how the fields are named and parsed.